The engine's view interface still talks in user-interface terms. Its comments promise the user-interface thread, turn indicators, keyboard focus and a modal result dialog. It also defines Move itself, although Move is a plain value type of the game. Nothing else that follows a game can implement the interface cleanly, whether a computer player loop, a test or some other front end. The interface should describe only what the game tells, on the game's own thread, and say plainly what the game waits for at the end of a game.

Right now GameView.h declares Move next to the view. Its comments describe a windowed view: turn indicators, a keyboard focus that follows a hand-over, and gameOver showing a modal result while timer ticks keep arriving. That made sense when the only implementer was the Qt window. But the engine now plays every move through one road. playMove takes the cell, scores it, hands the turn over and, on a full board, calls GameOver, which calls view_.gameOver and then newGame. The thread rule in Game.h is now just "one thread, one at a time". So the interface should say the calls come on the game's thread, in order. It should say only what each callback means in game terms: turnChanged gives red when a field is laid out, the other colour after each move, and none from the end of a game until the next is laid out.

I'm moving Move into Types.h beside Cell, because it is a value type and not part of the view. Headers will include it as engine/Types.h, in line with the new engine/ prefix the other headers take. For gameOver, what matters is the contract: the game doesn't lay out the next field until the call returns. Any timer events the view handles meanwhile are the view's own business, and the game plays no move in that window. playMove's early return when toMove_ is empty guards that window. A test should pin this down: a move attempted while gameOver is still running changes nothing.